The label rendering benchmark no longer measures what printing does. The pipeline can now draw a large label, such as a 4 × 6 in, in horizontal bands on several threads, but the benchmark still draws on one thread. It also prints the same winner every time, so work that is probably cached, such as fitted text, makes repeated labels cheaper than real ones. I want the benchmark to draw labels the way the print service does, with each iteration showing a different win. It should still run pinned to one CPU, and show the banded speed-up when run on more.

Right now BM_WinnerLabelPipeline builds one LabelContent from winner() before the loop and passes it to pages() in every iteration. BM_RenderStep goes further: it builds a single page through winnerPage once and only times renderLabelImage(page, inches). Neither one passes anything that would let the render use more threads. The header comment says the work runs on the GUI thread alone, which is why scripts/bench.sh pins the program to one CPU. Now that renderLabelImage and renderLabelPNG accept an optional BandCrew pointer, that comment is out of date and the numbers leave out the banded path.

I'll give each benchmark a BandCrew built with BandCrew::defaultThreads(), matching the print service's drawing thread, and pass &crew to the render call. On a pinned run I expect the crew to draw a label in one piece, as on a single-CPU machine. Running under taskset with more CPUs should then show the bands. The header comment needs to say this.

The repeated content is a second problem. If fitting results are kept from one label to the next, printing the same buyer, price and auction number every time hides the cost of fitting new text. So winner will take an n and build the buyer name, the price (12 + n) and the auction number (42 + n) from it. The item and show title stay fixed, because those really do repeat during a show and probably are fitted once and kept. I'll give n a default of 0 so winnerPage and any other caller keep working as they do now. Each loop increments n before use.

In BM_RenderStep the step should still time only the drawing. Building the page for a new winner belongs to layout, so I'll wrap that construction in PauseTiming and ResumeTiming. Pausing has some overhead of its own, but a 300-dpi render should dwarf it. I'll also build the LabelAppearance once outside the loop.

The benchmark doesn't prove correctness. That is the job of a pipeline test asserting that labels drawn in bands on a crew of three match a single drawing pixel for pixel. The test should cover the layouts, media, turns and colour modes, with band edges falling inside text and pictures. Here I only need the benchmark to build and run pinned and unpinned.